A loaded language file can only be queried one known section and key at a time. Nothing can list everything a file defines. I want a complete, stable listing so translations can be checked against the reference file for missing or leftover keys.

Today the class keeps its content in the private FSections, a map from folded section name to that section's folded keys. Its public surface is Value, HasKey and SectionCount. Those answer questions about names the caller already knows, but they cannot enumerate anything. I could expose FSections directly, but that leaks the container type and its iteration order. The constFind use suggests a hash, so that order is probably unspecified. A visitor callback would work too, but a plain vector of pairs is easier to diff and to assert on.

So I return every (section, key) pair in folded form and sort it, so the result is deterministic. Original spelling is already lost by the time keys are stored, so folded is the honest form. A section with no keys contributes nothing. An empty file gives an empty vector. The header needs utility and vector, and the implementation needs algorithm for std::sort, which I still need to check. A test should load mixed-case keys across several sections and pin down the exact sorted, folded list.